The program needs a proper icon, and today nothing checks that the icon art is right. Windows wants an .ico that covers every size it shows: 16, 32 and 48 as 32-bit bitmaps with a mask, and 256 as a PNG. Linux icon themes want the same sizes as separate PNG files. Each size should have clear corners around the tile and an opaque yellow fish in the middle. The setup program's side picture must also be a 24-bit BMP that matches the size its pages show. Broken or mis-sized art should fail the build's tests, not show up on a user's desktop.

The art tests already read resource files through ReadFile and walk binary headers with the Le16 and Le32 helpers. They use jpeglib for pictures and sndfile for the looping MS ADPCM sound. Nothing in them looks at the icon or the setup's side picture. I want one test that covers the .ico container, the per-size PNGs for the icon theme, and the side BMP, so a bad export is caught.

For the .ico I check the directory header first. The type at offset 2 must be 1, meaning an icon, and the count at offset 4 must be exactly 4. Each 16-byte entry starts at 6 + 16·i. The width byte stores 256 as 0, so I compare it against the size masked with 0xFF. The bit count at entry+6 must be 32. The byte count and offset at entry+8 and entry+12 must fit inside the file before I read anything at that offset. The 256 entry has to begin with the PNG signature. The smaller entries are BITMAPINFOHEADERs, and their height at offset+8 must be twice the size, because the image and its AND mask are stacked.

I considered checking transparency by decoding the bitmap entries inside the .ico. That means handling BGRA row order and the mask myself. The separate PNGs, one per size, are what an icon theme installs, so checking them with libpng's simplified API is shorter and covers the files users actually get. I read each one as PNG_FORMAT_RGBA and assert its width and height. Then I check that the top-left and bottom-right pixels have alpha 0. The centre pixel must be fully opaque and yellow. I test yellow loosely: red above 200, green above 150, blue below 120. That way small colour tweaks to the art don't break the test, but a wrong or empty image still does. At 16 pixels the centre falls at 8,8, which should still be on the fish. That is worth confirming against the art.

The side picture is a plain BMP. I check the "BM" magic and that the size field at offset 2 equals the real file length. The dimensions at 18 and 22 must be 164 by 314, and the bit count at 28 must be 24. I require more than 54 bytes first, so the header reads stay in range.

Adding png.h means the test target must find and link libpng the way it already links jpeg and sndfile. The build files probably need a look for that. The icon, PNGs and side picture also have to exist under the resources folder, with the names the test uses.